When the program stops while a RunningHub cloud task is still running, nothing is left behind to say the task existed. The service keeps processing it, and the account pays for it, but the next start knows nothing of it and the result is never collected. Submitted cloud tasks should be remembered from submission until they end, so that a later start can resume them and finish them as this run would have. The recording must never make a task fail. Separately, the first queued message claims "0 ahead" before anything is known about the queue, and it should not.

Today runninghub_upscale uploads the image, submits the workflow and gets a task_id. It sets up a ListenerStopper so the realtime listener is stopped however the call ends. It then writes the first record update and hands off to follower_.poll_rh_task. If the process stops midway, the poll ends in jobs::TaskCancelled and the task id is lost. The service keeps going, but no later run can find the task. The pipeline has no durable notion of a task in flight.

I want a row in a pending-cloud-tasks ledger from just after submission until the call ends. The ledger is storage::PendingCloudTasks, which the pipeline gets through set_pending_tasks. The row is removed on every ending except one: a cancel that comes from the program stopping rather than from the user. A user's cancel, a failure or a success all drop the row. Only a shutdown leaves it for the recovery at the next start. I am writing this as a small RAII guard in the anonymous namespace, like ListenerStopper, so that every exit path removes the row without a finally-style duplication. The guard has a keep() switch. I am not adding explicit remove calls at each return or throw, because follow-up code throws from many places. To keep the try/catch narrow, I am moving everything after submission into a private follow_submitted. runninghub_upscale then only has to catch TaskCancelled, ask note.stopping(), call keep() if it is true, and rethrow.

The ledger is a safety net, so a database error in add or remove is caught and written to the console, never propagated. This matters most in the destructor, which must not throw. If add fails, remove probably fails harmlessly or finds nothing. If there is no ledger set, the guard does nothing, so callers that never configure one are unaffected. The row records task_id, account, workflow_key, the original name and the scale from PendingTaskNote, which defaults to empty so existing callers compile unchanged. An empty note.stopping means "not stopping", so the row is dropped. The guard is declared after the ListenerStopper, so it is destroyed first. The order is harmless, but worth noting.

While here, I am passing workflow_key to poll_rh_task as the tool, so progress texts can name the tool. I am also replacing the "排队中，前方还有0位" message, which asserted a queue position nobody knew, with a neutral waiting text until the first poll reports one. The startup code has to construct the ledger, hand it to the pipeline, start the recovery and stop it on shutdown. The header gains the note struct, the setter and the private method.

Tests should pin several things down. A successful run leaves no row. A user cancel (stopping false) leaves no row and still rethrows TaskCancelled. A cancel with stopping returning true leaves the row with the recorded fields. A failure in the follow-up removes the row. A ledger whose add or remove throws still lets the task succeed or fail exactly as it would without one. With no ledger set, behaviour is unchanged. The initial queued message should also no longer mention a position.